Reading a log whose size is not known up front works poorly. A pipe reports a size of 0, and a file that a logger is still writing holds more by the end of the read than it did at the start. The rows beyond that first size still have to be read, and they must give exactly the channels that reading the same text from a finished file gives. The columns should also make room for those rows without being moved over and over as the log keeps arriving. Live logs should be read as correctly as, and not much slower than, saved ones.

Today the reader takes the size of the path before it starts reading. A ChannelAccumulator is built with that recorded size and probably reserves its columns from it. For a regular file that has finished being written, this estimate is about right. A FIFO, though, reports 0, as local_path_status says for it. A file caught a tenth of the way through writing reports far too little. Every row past the estimate then needs more room. I expect the current growth to be small and repeated, possibly close to once per row, so the columns get copied again and again. That cost grows faster than the log does, and a live log of tens of thousands of rows is where it shows.

I want the room past the recorded size to come a growing share at a time, proportional to what is already held. Then the number of moves grows only with the logarithm of the row count. One alternative is to stat the file again during the walk to refresh the estimate. That does nothing for a pipe, and it still guesses wrong for a file that keeps growing. Another is to read the whole stream into memory before parsing. That doubles the peak memory and throws away the chunked walk. Geometric growth is the simplest rule that covers both the 0 case and the stale-size case. The accumulator should also count how many times it moves its columns, so a test can check the growth rule directly instead of through timing.

The test needs a real FIFO with a writer that feeds it in pieces from a thread of its own, so the reader really sees the text grow. That writer has some traps of its own. Opening a FIFO for writing blocks until a reader opens it. If the read fails before it opens the path, the destructor must open the read end itself, without blocking, so the writer's open can return and the join can finish. A reader that closes early would raise SIGPIPE, so the writer thread blocks that signal for itself and gets EPIPE, which ends its loop. Writes interrupted with EINTR are retried, and the text goes out in chunks of at most 64 KiB.

The first check runs read_log_channels on GYRO and BATTV, once from an ordinary temp file and once through the pipe. Both reads must be PARSED, and every column must be equal between them. GYRO must hold lines − 1 samples, since the last line is dropped. This pins down that nothing past the initial size is lost or misparsed.

The second check drives ChunkedLogWalker::walk_file with a single GYRO accumulator, under two recorded sizes. The first is 0, read through the pipe. The second is a tenth of the content's size, read from the file. In both cases growth_count must stay at or below 12, and the time column must match the one from the file read. This is what shows the growth is by shares and not by rows.

Elsewhere, a benchmark for the GYRO read through a FIFO is worth adding, with the same text read from a file for comparison. I also need to confirm that local_path_status returns a size of 0 for a FIFO and does not fail on it. The rest of the reader also needs a look: the path has to be opened as a stream and not mapped, so that a pipe is read at all.